Blocking or unblocking an operator with controlesenha says "done" every time, even when the operator was already in that state. Administrators and scripts cannot tell whether anything actually changed. A repeated block or unblock should report that nothing changed, in both the text and the JSON output.

Today cmdBlock and cmdUnblock each call service::blockOperator or service::unblockOperator, which only return whether the operator exists. The JSON result carries just the verb and the operator code, and the sentence always claims success. Repeating a block is therefore indistinguishable from a real one. I would rather not compare the column before and after in the tool, because that races with other writers. Instead I fold both commands into one helper that calls service::setOperatorBlocked. Its AdminOutcome tells NoOperator, Done, and a no-op apart. From Done I derive a "changed" member for the JSON and a sentence for each of the four cases. The intent is that a repeat writes no event, so the service should probably write the event only on Done; that needs a check there.

The CLI password test must now expect "changed":true after the first block of ANA, with the JSON members in the order blocked, changed, operator. The status column should become 'I' and the password should stay untouched. A second block should give changed false; that assertion is worth adding too.